When the studio process is killed, including with kill -9, the children started by `run` and `run_handing_off` (renders, probes) keep running and hold their files and the machine. They should end together with the process. Whatever `spawn_detached` opens (a browser, a file manager) should live on.

Today children start with posix_spawn, and the header promises thread safety because every descriptor is close-on-exec or closed in the child. posix_spawn gives no way to ask the kernel to kill the child when its parent dies. A child left by a killed studio just runs on. Only an option set in the child before exec can tie it to the parent, so the plan is to fork and exec by hand, setting that option in between. The flag is tied to the thread that created the child, not to the process. That is acceptable because the calling thread of `run` waits for its child anyway. Grandchildren the child starts are not tied, and the header should say so.

Between fork and exec the child shares memory with the other threads and may only make system calls. So the argv, the envp, the PATH candidates and the cwd all have to be built before the fork. The thread-safety comment changes to match. `spawn_detached` children must stay untied, and its doc needs to say that. A test forks a parent, lets it start a sleeper through each runner, kills the parent with SIGKILL, and checks that the sleeper ends soon afterwards.